When FindNext or ReplaceNext lands on a match inside blocks that are collapsed, the editor has to open exactly the blocks that hide the match and select the match where it now appears. This case is not pinned down today when folds are nested, when collapsed blocks come before the match inside the block that holds it, or when two ranges start on one line. In those cases the match could be selected on the wrong line or column, or the replace could go wrong. The wanted behaviour: the buffer shows the match's line, every other collapsed block stays collapsed, and the selection, or the caret after a replace, sits on the match.

The fixture already checks that a find landing in a single collapsed fold opens it and selects the match. Real sources nest folds, though. A match can sit after sibling blocks that are still collapsed, and a line like "  { {" starts two ranges at once. In each of these, the line the match is on in the full text differs from its line among the shown lines, so a mapping that is off by one hidden block would go unnoticed. The fold-session work is adding FindNext and ReplaceNext steps that must match the model wherever blocks are collapsed. That probably means these paths need a direct, readable test of their own, next to the randomised sessions.

I want one table-driven test rather than several near-copies. Each row reloads the same text, collapses every range from AllCount()-1 down to 0 so the innermost collapse first, and asserts the fully collapsed buffer. It then puts the caret at (9,1), runs the command through a member pointer, and compares the shown text, BlockBegin and BlockEnd. Comparing the whole Lines()->Text() checks three things at once: which blocks opened, which stayed closed (the "if (a) {" and "{ {" lines keep their collapsed form), and that g's block is untouched when the match is in f.

The rows each cover one edge case. The first finds "return x;" in f, past two collapsed siblings, and must select columns 3 to 12 on the fourth shown line. The second finds "說" inside the two ranges that share one line in g. Both ranges must open while f stays collapsed, and the selection must run from column 12 to 14, because the character takes two bytes. The third is a ReplaceNext of the first match with "z;". Afterwards the line reads "  z;" and the selection is empty at (5,4), which checks that the caret lands after the replacement in shown coordinates.

Options are cleared and UseRegex is off, so only the plain-text path is under test. If any row fails, the fix belongs in how the searcher or editor expands ranges and maps a buffer match to shown lines. That code still needs a look once the test shows which row fails.